The main window exposes how the offline start ends the program as a public, capitalised data member named Terminate. Tests assign to it directly. It should become a proper setter-style hook with a sane default, so the window's interface stays consistent. This test file's use and header comment must follow.

Today MainWindow has a public std::function member called Terminate. This test's header comment names it as one of the few ways it reaches the window, and the test assigns a lambda to it that records that the program ended. The name looks like a leftover from another naming style, much like FormCreate and FormActivate. Those are becoming runCreationSteps, runActivationSteps and runClosingSteps. A bare public member also has no default unless someone fills it in. The header now keeps a private mTerminate that defaults to QCoreApplication::quit and exposes setTerminate for tests to replace it.

In this file that means calling window.setTerminate with the same capturing lambda, and updating the comment to name setTerminate. The test's behaviour does not change: ended still flips when the offline start calls the hook. Other callers, such as the test-support openWindow and the launch tests, need the same switch, and a leftover direct assignment to Terminate would stop compiling.